Recomputing the interference table is slow on large tables. For every row, the code evaluates a cosine for every spectrum sample. With the 401-sample rainbow and 50,001 rows (50000 by steps of 1), that is about twenty million cosines per refresh, which the user feels when pressing Enter.

I want the table computed much faster in both white and monochromatic light. The colours must stay the same as the current straightforward computation, to within a last-bit-level tolerance. The straightforward computation must remain available as the reference against which speed and accuracy are measured.

Right now `CalculInterferences` does nothing but forward to `CalculInterferencesReference`. That function walks the rows from 0 to `derniere`. For each row it sets `l.x` from `retardDeLigne(i, pas_)`, which is i × pas_ clamped to the int32 range. It then calls `CouleurRetard`, which loops over the whole spectrum. For each sample with non-zero x, that loop computes phi = retard × 2π / x, adds π in monochromatic mode, and weights R, G and B by (cos φ + 1) / 2. The maxima are tracked inline and then used for normalisation. The cost is rows × samples calls to `std::cos`, and that product is the whole problem.

Within one spectrum sample, the phase grows by a constant Δ = pas_ × 2π / x from row to row. So cos and sin of the phase can be carried forward by multiplying by a fixed rotation instead of calling `std::cos` each time. The fast scan lives in its own unit, `SommesBalayage` in BalayageRapide, along with a planning step that decides per sample which rows may use rotation. Rows with tiny phases, huge phases, or clamped retardations fall back to `std::cos`.

For this file, the job is to make sure the fast path and the reference agree on the exact formula. I pull the phase into a public `PhaseRetard` and the per-sample weight into `PoidsEchantillon`. `CouleurRetard` then calls `PoidsEchantillon` rather than repeating the arithmetic, and the fallback rows in the scan can call the same function, so the two paths compute the weight identically. `retardDeLigne` likewise becomes the public `RetardDeLigne`, because the scan has to produce the same clamped `x` per row, and the planner's no-saturation bound assumes this clamp.

I considered keeping the inline maximum tracking inside the fast scan, but I leave it out. The scan fills the table with raw sums, and a separate `maximaBruts` pass then reads back R, G and B over rows 0..`derniere`. That pass is cheap next to the sums, it keeps `SommesBalayage` focused on one thing, and it makes the maxima come from exactly the values about to be normalised. `CalculInterferences` then becomes three steps: `DerniereLigne`, the scan, and `NormaliseInterferences` with those maxima and the mode. I leave `CalculInterferencesReference` intact as the yardstick, and the benchmark now runs both functions in both light modes so the ratio can be read directly.

On edge cases, the default-constructed `CouleurSomme` in `maximaBruts` is presumably all zeros. If `derniere` comes out below zero, the loop does nothing, and I still need to check how `NormaliseInterferences` treats zero maxima. Samples with x == 0 are skipped in `CouleurRetard`. The planner also skips all-zero samples, which is harmless because they contribute nothing. The monochromatic case matters most for accuracy. A table whose phases stay small has a tiny maximum, so any last-bit difference gets magnified after normalisation, and that is why the planner keeps small phases on `std::cos`.

A test should compare `CalculInterferences` against `CalculInterferencesReference` row by row, on x, R, G and B, in both modes. It should cover the three benchmark sizes, a step large enough that i × pas_ saturates int32, a negative step if that is allowed, and a spectrum containing zero-x and zero-intensity samples. The tolerance should be tight, at a relative error near machine precision after normalisation, so that any drift in the rotation is caught.